Writes to INI files are only safe against other processes for the registry hive; any other INI file edited by several processes at once can silently lose updates. A save killed half way leaves temporary files beside the INI file that nothing cleans up. A GBK file with one byte the decoder cannot read gets that line mangled on the next save, even when the line was never touched. A stray carriage return at the end of a line in an LF file ends up in the value. Listing sections or keys slows down quadratically on large files.

Today the registry code owns the only cross-process protection. Its `HiveLock` takes an exclusive `flock` on "<hive>.lock", and `modifyHive` loads, changes and saves the hive under it. Every other caller of `IniFile` does a bare load and save, so two processes updating the same file can overwrite each other. I want that load-change-save step available for any INI path. So I am moving the lock into the INI code as a small `FileLock` class and putting a public `updateIniFile(path, change)` around it. It passes `change` a fresh `IniFile` and whether the file existed, and saves only when `change` returns true. `modifyHive` then becomes a thin wrapper. It still makes the hive folder itself first, because opening "<path>.lock" fails without it. On a missing file it sets UTF-8 with BOM and LF, as it did before. The `EINTR` retry loop around `flock` stays as it is.

Under the same lock I can clean up after interrupted saves. `replaceFile` writes a temporary file and renames it over the target. The leftovers are probably named "<name>.XXXXXX", from a mkstemp-style template, which I should confirm. The sweep matches exactly the file name plus a dot plus six ASCII letters or digits, so "x.ini.lock" and other names of a different length are left alone. Running it only while holding the lock means no cooperating writer can be mid-save. A plain `IniFile::save()` outside the helper takes no lock, though, so the guarantee covers only callers that go through `updateIniFile`.

The GBK problem comes from `loadFromBytes` decoding the whole file to UTF-8 up front and `toBytes` encoding everything back at the end. A byte sequence that does not decode therefore cannot round-trip. GBK trail bytes never take the CR or LF values, so I can split lines on the raw bytes and decode each line separately. For a GBK file each `Line` keeps its original bytes in a new `std::optional<std::string> bytes`. `toBytes` writes those bytes verbatim, and `utf8ToGbk` runs only for lines without them, such as new lines, added headers or rewritten entries. `writeString` must reset `bytes` when it rewrites a line. Otherwise the old value would be saved. Every aggregate initialisation of `Line` also needs the extra field. Line-break detection and BOM handling move onto the byte view. UTF-8 lines keep using `text` as before.

For the carriage return, `trim` now also treats '\r' as blank. The loader strips only one '\r' before the LF, so in a file of LF lines a stray CR, or a second one, stays on the key or value and would vanish on the next write. Trimming it keeps the parsed value clean. The stored line text is untouched, so unchanged lines are still written back as read.

`sections()` and `keys()` deduplicate by comparing each name against every name collected so far with `sameName`, which is quadratic. I am adding `IniFile::foldName`, the ASCII lower-case form, and deduplicating through an `unordered_set` of folded names. The first spelling seen is still the one returned. `subKeys` in the registry has the same pattern and gets the same treatment.

Tests should pin down several things. Two processes each adding different keys through the helper should both have their keys in the final file. An orphan like "f.ini.Ab12cd" should be swept, while names with five or seven suffix characters survive. In a GBK file with an undecodable byte on one line, changing another key should leave that line byte-identical, and the changed entry should come out correctly encoded. A value followed by a stray CR in an LF file should read without it. `sections()` should return a case-variant duplicate once, in its first spelling.